Two things go wrong when a release check finds less than it expects. First, if the feed or the release listing fails to download but an old copy of the file is still on disk, because the system would not let it be deleted, that stale copy is read as if it were the fresh answer. The catalogue then reports itself loaded. Second, a channel missing from the feed is still marked as having a new build, and its row stays selectable. Only what the current check actually fetched should count. A channel the feed lacks should be neither offered nor flagged as new.

Today `checkForUpdates` calls `engine.downloadFile` for the versions feed and for the releases listing and throws away what each call returns. `readFeed` and `readListing` then only ask `fileObtained` whether the work file exists, and `showOutcome` only asks `QFileInfo(state.versionsFile).isFile()`. If a file from an earlier run survives, because it could not be deleted, a failed download looks exactly like a successful one. The old feed gets parsed, the old listing fills the restore list, and `catalogueLoaded` becomes true.

The return value of `downloadFile` is the honest signal, so I keep it. Two members on the catalogue hold it, `feedDownloaded` and `listingDownloaded`. Both are reset to false at the start of every check, so a second check never inherits the first one's success. Each is set inside its own `steps.step`. If a step never runs or fails, its flag simply stays false. `readFeed`, `readListing` and `showOutcome` then require their flag before they trust the file. I could try to delete the files up front or compare timestamps instead. But the whole problem is that deletion can fail, and timestamps are fragile. Keeping the flags separate means a good feed with a failed listing still shows channels but fills no restore list.

The second problem is in `showChannels` and `markNewBuild`. `showChannels` skips a channel whose version is empty but never disables its row. The view only has `enableRow`, which can switch a row on and never off, so a row enabled by an earlier check stays offered. In `markNewBuild`, an empty current version is passed as the default to `services.settings.read`. Any stored value differs from the empty string, so the missing channel gets selected and gets the exclamation icon. The existing expectations actually encode this: "stable line fifth" and the HTML-page case mark row 0, and "no nightly while one is stored" marks row 2. A channel that is not in the feed has nothing new to show, so `markNewBuild` should skip empty versions outright.

To withdraw rows I replace `enableRow(int)` with `setRowEnabled(int, bool)` on the rows interface, and `showChannels` calls it both ways. The restore row in `readListing` uses the same call. Every implementer has to follow: the real panel, the empty stub and the recording fake in the tests. In the panel, disabling a checked exclusive radio button needs auto-exclusivity switched off briefly to uncheck it. When no offered row is selected, the first offered one should become selected. The panel should also stop checking row 0 at construction and start with every row withdrawn. `selectVersionRow` should ignore a disabled row.

The fake's `setRowEnabled` should remove the row and append it again only when enabling. That way its `enabledRows` reflects the final state rather than a history of calls.

For tests, the `marksTheFirstChangedChannel` rows change. The three cases where a channel is missing now expect no marked row (-1), and the test comment should say the stored values are kept. The test should also compare `enabledRows` with exactly the rows whose version is non-empty. Beyond that, a test should pin down the stale-file case: the download reports failure while an old versions file is present, and the catalogue must not be loaded, must show no channels and must fill no restore list.